The OneDrive emulator's items are missing two things a real personal drive gives. File items come back with only a MIME type under "file", and carry no content hashes. Clients that check integrity or skip unchanged files cannot compare what they downloaded or uploaded. Also, an item cannot be fetched by path: a GET on "root:/A/b.txt" or "items/{id}:/A/b.txt" finds nothing. Make file items report their QuickXorHash and SHA-1 the way Graph does, and answer path-addressed item lookups. The other emulated services are getting digests at the same time.

Right now the item builder in OneDriveService::Impl writes "folder" with a childCount for folders. For files it writes only "file" with mimeType "application/octet-stream", plus an empty "image" for image names. The client side is learning to read "file" "hashes" into OneDriveMetadata's quickXorHash and sha1Hash. So the emulator has to send them, or every client test of that path sees empty strings. I'll take both digests from the shared digests::of helper that Box and Dropbox now use. That keeps the hashing in one place and cached per revision by FileTree::memo, so I don't recompute it on each listing. The SHA-1 comes out as lower-case hex and Graph writes it in upper case, so I upper-case it here only. Box's "sha1" stays lower case. QuickXorHash goes out as Base64.

For path addressing I'm adding one GET route that accepts either "items/{id}:/rel/path" or "root:/rel/path", with the trailing colon optional. The base folder goes through itemOr404, so an unknown id answers the same way as a direct item lookup. The relative path is resolved with tree.resolve below that folder. A miss returns Graph's 404 "itemNotFound". One concern is ordering against the existing "/children" and plain item routes. The new pattern needs a colon right after the id or "root", so it probably doesn't capture those. I still need to check how the route table matches.

Tests should pin down several things. The quickXorHash and upper-case sha1Hash of a known file should match independent computations. An empty file should have well-defined digests. Folders should carry no hashes. Both path forms should resolve, with and without the closing colon, and a missing path should give itemNotFound.